The source tree's formatting is inconsistent. Some trailing comments have one space before the `//`, others have two. Closing `#endif` and namespace comments follow no single style. Runs of adjacent trailing comments do not line up. Short function bodies and long signatures are wrapped differently from file to file. I want the tree brought to one consistent style that the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This header declares a text input stream and an output stream. In `Tag`, `kReadBlock`, the member fields such as `m_charsBefore`, `m_size` and `m_tagOpen`, and `Element::close` with `kFlushSize`, every trailing comment sits one space after the code. The `#endif // ARCHIVE_TEXT_STREAM_H` guard uses the same single space. The other headers and sources being reformatted at the same time also mix one and two spaces before a trailing comment and leave runs of them unaligned, so this file is not the odd one out.

I apply the project-wide style rather than hand-editing only the comments that bother me. The formatter settings, which probably live outside this file, are the single source of truth. Fixing this header by hand would drift again on the next edit. For this file the result is two spaces before every trailing comment, including the `#endif` guard. Adjacent commented declarations also get aligned: `m_size` is padded so its comment lines up with the one on `m_tagOpen`, and `Element::open` lines up with `close`. Code tokens, member order and default values stay exactly as they are.

The riskiest part is the other files in the same pass, where signatures are re-wrapped and one-line bodies are collapsed. Those edits are still whitespace-only, but I want to confirm nothing beyond layout moves. No new test is needed. The existing stream tests should pass unchanged, and a formatter check in dry-run mode should then report this header as clean.